The main window's header and its implementation files still refer to the grid model and view, the chart widget, the file-dialog state, the message-box enums and helpers like guarded, toQString, askOpenFile and designFont as if they lived in the global namespace. Those types and helpers now sit in their own namespaces, ui and chart. The main window should build against them again, with the same behaviour. The table code already follows this convention under table::. Making the remaining UI and chart code match it removes global-name clashes and makes it clear where each piece comes from.

Right now the main window header forward-declares GridModel, GridView and ChartWidget at global scope. It also uses FileDialogState and MessageButtons unqualified, in members like OpenDialog1 through SaveDialog3 and in the confirm signature. Once those classes are defined inside namespaces, a global forward declaration names a different, unrelated incomplete type. Member pointers such as Grid, m_gridModel and ChartV through ChartdV would then have the wrong type. Assigning new ui::GridView or new chart::ChartWidget to them would fail. So the forward declarations must be wrapped in the right namespaces, not just left in place.

In the header I'm wrapping GridModel and GridView in namespace ui and ChartWidget in namespace chart. Then I qualify every use: the Grid and m_gridModel members, the three chart pointers, chartPictureSize, saveChartAsBmp, saveChartAsWmf, printChart, the four ui::FileDialogState members, and confirm's ui::MessageButtons parameter. I could add using-declarations inside the class or at file scope of the header instead. That would leak names into every includer and undo the point of the namespaces, so I'm writing the qualification out. The Qt classes and TComPort/TComTerminal stay global, since they aren't being moved.

FileDialogState and MessageButtons are used by value or as enums, not through forward declarations. The header must already include whatever defines them, presumably a ui dialogs header. I should confirm that include still reaches the namespaced definitions, since the header's include lines are not ones I'm editing.

The implementation files need the same treatment. That means every guarded wrapper in connect calls and in the constructor's OnChar hook and FormCreate call. It also means toQString for captions and the empty-mark labels, designFont, askOpenFile, showProgramMessage, and prompts().message with MessageIcon and MessageResult. makeChart's return type and the Setup struct in setUpCharts change too, and so do the ui::GridModel and ui::GridView constructions in buildControls. A few connect lines grow past the column limit and need rewrapping. Any other translation unit that uses these names unqualified, such as the chart widget's own users or tests, still needs a look.

Behaviour should not change at all, so the check is mostly that the build succeeds. A test should still build the form and find the Grid view, the three charts by object name, and the dialog filters ("Vexorel! Measurments (*.vxm)", the wmf filter) as before. It should also drive New with a stubbed prompt service so confirm's mapping of Ok/Yes to true stays intact.